The status line falls short now that a level can end without a winner or go on in odd ways. When a level is decided with no winner, because neither side can move or because a position repeats under the draw rule, the line goes blank. When a side has no step and its turn passes, nothing says why the same player moves again. When a position keeps coming back, the player isn't told. The line should name the reason a level ended, say that a turn passed and whose it was, and mention a position that has come up repeatedly.

Today, for a decided level, `StatusText` looks only for a winner with `FindWinner` and returns an empty string if there is none. That used to be fine because a decided level always had a winner. Now `Match::Decide` also ends a level as `Stuck` (neither side can move) or `Drawn` (repetition under the draw rule), so the blank case is reachable. I'm moving the decided branch into a small `EndText` helper. It names the winner first. If there is none, it checks whether neither side can move and says so. Otherwise it reports a draw by repetition. This probably covers every non-winning way `Decide` sets the decided phase, but I should confirm that no other path reaches it.

The local `HasLegalMove` fills a whole `MoveList` with `GenerateMoves` just to count it. Match now exposes `CanMove`, which is the same test it uses to decide passes and stuck levels. Using it keeps the status line in step with the rules Match actually applies, and it removes the `GenerateMoves` include from this file.

For a level still in play, the order of checks matters. If the last turn in `History()` carries no move, a pass has just happened. The line then names the side that passed (`last->side`), not the side to move, and says the turn passes. This explains why the same player moves again. Next, the existing "no legal move" line stays for a side to move that is blocked and has not yet passed; a computer's turn, or a board where `PassIfBlocked` declines because of a winner, probably still reaches it. After that, if `TimesSeen()` is at least `RepetitionsToNotice`, the line says whose move it is and how many times the position has come up. Otherwise it falls through to the existing per-player-type text. Undo moves the last turn back, so a pass message should appear or vanish with it.

Tests should cover these cases. A stuck level shows "Neither player can move". A level drawn by repetition shows "Drawn by repetition". A win still names the winner. Right after a pass, the line names the passing side. At two sightings there is no repetition text, and at three there is, with the count. New strings need translation entries.